On an east- or west-facing wall, or any wall whose plane holds the polar axis, the dial centre lies at infinity. The style triangle for the vertical dial by spherical trigonometry has no sensible output there: it plots a point for a centre that does not exist and draws the style and substyle towards it. The plot should instead show the laid-down tip and the foot-to-tip line, with the substyle and the style drawn parallel across the plot area in the polar axis's direction. No centre and no vertical through it should appear. Walls with an ordinary centre should be drawn exactly as now.

PlotStyleTriangleVertSph marks the centre (xc, yc) and the tip (tx, ty) with colour 12. It joins tip to centre for the style (colour 9), tip to foot (13) and centre to foot for the substyle (14), then draws the vertical through the centre. That all assumes the polar style meets the wall. When the polar axis lies in the wall's plane, the centre goes off to infinity. Whatever the earlier arithmetic makes of xc and yc, the result is either nothing useful or lines aimed at an enormous point. Handing coordinates that far out to the plot surface is not something I want to depend on.

I'll branch early on vsph::centreAtInfinity(m), which is built on the wall's Face and meetsAtInfinity for the celestial pole. In that branch I take the direction from wallFace(m).dialOf(celestialPole(phi)). I prefer that to reading a direction back out of the blown-up xc and yc, because the face gives it cleanly. The inclined procedure uses its numerators, since its centre formula is open-coded, but here the face gives the direction. Through the foot and through the tip I build a line with lineThrough and clip it to plotBox with segmentAcrossBox, drawing only if it meets the box. The lines keep their existing colours: 9 for the style, 14 for the substyle and 13 for tip to foot. The tip is still marked, and the branch returns before the vertical. I hoist the colour-12 lookup into tipColour so both paths share it. The header for plot_line has to be included.

A test should cover a wall declined 90° at a mid latitude. It should find two parallel segments, one through the origin and one through the tip, running along the pole's projected direction and both clipped to the plot box. It should also find no centre point and no vertical. A wall with a finite centre should produce the same calls as before. Whether the tolerance inside meetsAtInfinity also catches near-parallel walls probably needs a look.